Floating-point failures are raised today as bare message strings, and each place keeps its own copy of the same text. A caller can tell overflow apart from invalid operation or division by zero only by comparing messages. Each failure should carry which condition occurred, and the user-facing wording should live in one place.

StoreSingle in the decimal parser narrows a long double to a float. When the result lies beyond the single range, it pins the value and throws TFloatError built from a local cOVERFLOW string, "Floating point overflow". The arithmetic helpers keep their own copies of that text, plus the invalid-operation and division-by-zero strings. Since TFloatError is just a TTrimeldError holding a u16string, these duplicated copies are all that tells one condition from another. I want TFloatError to be built from a condition value, TFloatCondition::Overflow in this case, so the text is produced in one place. The failure types also move out of geometry/CommonTypes.h into a platform failures header, so this file includes that header instead.

Other throw sites need the same treatment. RaiseInvalid, RaiseOverflow and Div's zero-divide path switch to InvalidOperation, Overflow and DivisionByZero. A test should parse a value just past the largest float and check that the caught TFloatError reports Overflow and that its user-visible message is still "Floating point overflow", so the wording users see stays the same.